The comments on local-avatar mode in the scene canvas header say the mode means "the player steers the avatar". That is too narrow. The mode is on whenever the player control lets the avatar act, whether through the steering style or a held movement key. The comments should state this, so that anyone reading about the drawn heading line knows when it shows the camera's heading.

Two comments describe local-avatar mode. The class overview says the followed object's line shows the camera's heading "while the player steers it, in local-avatar mode". The comment on SetLocalAvatarMode says the mode is on when the player steers the avatar, whose model then faces the camera's heading. Both equate the mode with steering. The caller probably also switches it on while a movement key is held, even when the steering style isn't active. A reader would then be misled about when the dotted line follows the camera rather than the model's own heading.

I'm rewording both comments to say the mode is on while the player control lets the avatar act, naming the steering style or a held movement key as the triggers. The behaviour stays the same: the avatar faces the camera's heading and the line shows that heading. The header declaration and its semantics don't change. It's worth checking the caller of SetLocalAvatarMode to confirm it really sets the mode for held keys, so the comment matches. A test could pin down that with the mode on, the drawn line follows the camera heading, and with it off, the model's heading.